Several test files each build numbered image and map file names themselves, and each formats the six-line "sino.tmp" reference text with its own copy of the same snprintf format string. When the naming rule or the sino.tmp layout changes, every copy has to be found and edited by hand. One shared definition should cover both, so that the tests stay in step with each other.

In this test, ImageName formats the number with "%03d" when total is below 1000 and "%04d" otherwise, then adds ".img". Reference builds the sino.tmp text with snprintf using "%d\n%d\n%04d\n%f\n%lf\n%lf\n" over width, shot count, layer, centre, mean and sd. The same format string turns up in the map-based test's Reference and in slices_support's SinoTmpText. Zero-padded naming code turns up in MapFileName, MapName, TifName, the fringe reader and the scangen Name helper. I am moving both into a shared sino_tmp.h as pct_test::NumberedName(head, n, digits, ext) and pct_test::SinoTmpText(...). The slices_test wrapper stays, but it now passes width / 2.0, 1.5 and 0.25 through to the shared function.

Here, ImageName still picks 3 or 4 digits from total and only hands the width to NumberedName. That keeps the 1000 threshold local to this test. In Reference, the text buffer is still needed for the stats line, so it stays. The existing tests should keep passing with identical output. Things worth checking are numbers wider than the padding, an empty head as in TifName, and ext passed as a std::string rather than a const char*.